The --help description hard-codes "three windows" and their load cases (集中負荷、均佈負荷與彎矩負荷). If a beam window is added, removed or renamed, the help goes stale without any warning. The help should name exactly the beam windows the program has, and a test should catch any drift.

Today the application description is one fixed Traditional Chinese string. It says there are three windows and lists their load cases by hand. The real list of beam windows is shell::kBeamWindows, and each entry carries window.loadCase. So the text and the list can disagree, and no test notices. The existing helpIsTraditionalChinese test only checks fixed fragments such as "用法：" and "選項：". I plan to build the load-case names from kBeamWindows in main, joined with "、" and with "與" before the last, and substitute them into the description. The fixed count "三個" would then be wrong, so it becomes a wording without a number.

In this command-line test I should not copy the same phrase again. Instead I loop over kBeamWindows and require that each loadCase appears in the help output, decoded from UTF-8. That needs the beam_window.h and window_list.h headers in the test, and probably the test's build target must link whatever defines kBeamWindows, which still needs a look. Checking each name separately keeps the test independent of the joining punctuation.